The map view benchmarks no longer fit how the editor now owns an open map. The editor keeps the map, its data file, its undo history and its recovery copy together in one open-map object, and edits are recorded by that object. The benchmark scene still builds a separate history by hand and has its quiet host open and close undo steps itself. The benchmarks should set up the map view the way the editor does now, so that what they measure matches the real editor, and they should keep building and running as that code changes.

Today the benchmark's Scene holds a bare LocalMap and MapDataFile, builds an EditHistory over them, and hands that history to QuietHost. QuietHost overrides beginMapEdit and endMapEdit to begin and commit a step. The constructor calls history.mapLoaded with a MAP.MAP path under the editor directory and empty stamps. The MapView is built from the map, tables, sprites, world, teleports and host. The editor has moved away from this: in the script commands a run on the open map goes through editor.document.edit, and generating the world beside an open map can end in editor.document.reload(). Recovery copies are reached through document.recovery() as well. So undo recording is no longer the host's job, and MapView probably takes the open-map owner directly.

I plan to make the Scene hold an OpenMap named document and keep openMap and data as references into document.map and document.data. That way the seeding code that fills the map and adds teleports stays unchanged. I am not copying the map into a new owner, because the references keep one source of truth. QuietHost loses its history member and its begin/end overrides. It keeps only the three answers that say nothing is opened or asked. The document then goes into MapView next to the map reference.

Member order matters. document has to be declared before the references that bind to it, and before view. The mapLoaded call goes away along with the EditHistory include. I still need to check whether OpenMap needs some load or path setup for the benchmark's edits to be recorded. Otherwise recording may cost less than it does in the editor. It is probably enough if the paint and move benchmarks still build and run with stable results.